The benchmark summary printed at the end of a run lists each action's time next to its raw I/O baseline, with a ratio and an excess in milliseconds. It never says whether an action is fast enough. The performance goal is at most twice the raw I/O time plus 1 ms in the model, and 10 ms more when the window is drawn. The table should show each action's allowed time and whether it meets it, so regressions stand out at a glance.

In Finalize, the custom reporter walks times_, skips entries whose names start with "Raw", and builds the matching baseline name by putting "Raw" in front and removing any "Drawn" substring. It then prints the action time, the raw time, the ratio and the difference. Entries with no baseline, or a baseline that is not positive, are skipped. The excess column alone cannot tell anyone whether a drawn action is within budget, because drawn actions get an extra allowance that the reader would have to work out by hand. I'll replace the excess column with a goal column: twice the raw time, plus 11 ms when the name contains "Drawn" or 1 ms otherwise. A yes/NO column follows it, and it passes when the time is less than or equal to the goal.

This means the presence of "Drawn" has to become a bool that I keep, not just a condition for erasing. I'll rename the string constant to drawnMark so the bool can be called drawn. The extra column makes the rows wider, so I'll tighten the field widths. I'll write the rule as a comment next to the header so the numbers can be read without looking elsewhere. Any check should confirm that drawn and undrawn entries get their different allowances and that a time exactly equal to the goal counts as met.